The upload-refusal test in the wizard's initialise suite wrongly fails when a refusal message legitimately begins "FTP error: Error…" with the word used as part of the reason itself. It should flag only a genuinely doubled error prefix and keep accepting valid messages.

In EveryRefusedUploadIsToldAndTheChoicePageUploadsAgain, each case first checks that boxes[0] starts with c.box and contains c.contains. A separate "one prefix" assertion, EXPECT_NE on rfind at position 0, then insists the message does not start with "FTP error: Error". That check is meant to catch a second "Error: " label stacked onto the FTP prefix. But as written it also rejects any message whose reason merely starts with the letters "Error", for example a server reply, or a word such as "Errors" or "Erroneous". So it can clash with a case whose expected box text legitimately reads that way.

Rather than dropping the check or listing the allowed messages, I tighten the forbidden prefix to "FTP error: Error: ", with the colon and trailing space. That is exactly the shape a doubled label takes. A message that is just "FTP error: Error" with nothing after it would now pass, and that is acceptable because it is not a doubled prefix. The per-case checks, the no-line-end check and the status expectations stay as they are.